A Lua cue script can currently use as much memory as it likes. A runaway table or string loop grows until the whole program is starved. Scripts should have a memory limit, with a sensible default that can be changed. A script that goes past the limit should be ended with a clear error naming the limit. Afterwards the engine should be healthy again, even if the script parked the memory in globals, so the next script still runs normally.

Today the state comes from luaL_newstate, so nothing counts the memory Lua holds. The count hook only checks the stop flag and the deadline. I want LuaState to take its own allocator so it keeps a running byte count, and fall back to the collector's count if that allocator is refused. The hook then ends the script once the count is over the cap. Garbage counts too, so the hook runs a full collection first and only stops the script if it is still over. I also leave a headroom of one eighth of the cap past it, so the error and traceback can still be built. A single allocation that leaps beyond that fails outright with LUA_ERRMEM. In that case no traceback exists, so call has to write the message itself. After any call that leaves the count over the cap I collect again. If the count is still over the cap, the globals must be holding the memory. Those script globals get cleared, and the error says so. Without that step every later script would be stopped at once.

The test should pin down three cases with an 8 MiB cap. A growing local table should give the error with a traceback. A table kept in a global should give the error with a traceback plus the note that globals were cleared. String doubling should be refused in one step, with the error but no traceback. After each case, memory in use should stay within the cap plus one eighth. At the end, after a collection, memory should fall back near where it started, and an ordinary script should run cleanly.